Two benchmark programs each carry their own copy of the function that builds seeded random solver patterns. If one copy is edited and the other is not, the benchmarks stop measuring the same input. Both should get their patterns from a single shared definition.

This benchmark builds its input with a file-local RandomPatterns(n, count). It seeds std::mt19937_64 with 1, draws each value and each target from a uniform distribution on [-1, 1), and returns count SolverPattern rows of length n. The other benchmark source has a byte-for-byte copy. Keeping two copies means a change to the seed or the distribution would have to be made twice. If only one copy changes, the two benchmarks quietly diverge and their numbers can no longer be compared.

I am moving the function into a bench/RandomPatterns.h header under a bench namespace. Each file includes that header and pulls the name in with a using-declaration, so the call sites stay as they are. The <random> include then goes from this file, because nothing here uses it directly any more. The shared version has to keep seed 1, the [-1, 1) range and the order of draws, values before target for each row, so the inputs and the timings from earlier runs remain comparable. A quick check is that both benchmarks still produce the same first rows for a given n.